Building the distinct covering rows for a function is slow and memory-hungry when only a few minterms need covering. The current path always sweeps every slice of the full truth table and fills per-slice scratch, even when the slice or the whole function has nothing left to cover. Sparse problems, such as wide functions with a handful of on-set minterms, or tables whose need set is empty across large regions, should cost in proportion to the minterms actually present, not to the table size. The returned rows and the row-limit behaviour must stay the same.

At present DistinctCoveringRows walks the table slice by slice, stepping through the top variables. For each slice it clears the signature buffer, cuts every cube to the slice, XORs random cube keys into each minterm, and then turns one minterm per new key into a row by direct test. The work is set by the full table size and the cube count, whatever need.Count() is. A sparse need set pays for the whole 2^vars range, and slices whose need words are all zero still get cleared and have every cube projected onto them.

I plan two fixes. First, when need.Count() times the cube count (with the count raised to at least 1) is at most 1<<22, I skip the slice machinery. I walk the set bits of need.Words() with countr_zero, test cubes[id].Has(m) for each minterm to build its row, and then sort and unique the rows. If more than maxRows rows remain, I return nullopt as before. This path allocates no table-sized scratch, and for small counts the direct test costs less than hashing. Second, in the slice loop I skip any slice whose sliceWords need words are all zero. The skip must still honour the termination test top == topMask before it continues, or the loop never ends.

I need to check the edge cases. An empty need set gives an empty vector, and an empty cube list gives one empty row per distinct minterm, which dedups to a single empty row. The rows in the sparse path come out sorted, which may differ from the order the slice path produces, so callers that depend on order need a look. Tests should check that both paths return the same set of rows, and that the maxRows limit holds on each.